Some source files, including this reader-robustness test, do not match the project's formatting style. Short switch cases are spread over several lines, and trailing comments line up unevenly. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the switch in Corrupt spreads each case label, its assignment and its break over three separate lines. The default arm that flips a random bit likewise puts its label and its statement on separate lines, though it has no break. In RleTga, the trailing comments on the first header bytes (ID length, colour map, RLE colour-mapped) are padded with extra spaces so they line up further out than the style wants. The cause is plausibly a formatter setting that allows short case labels on a single line and a standard comment gap. The same reformat probably touches the codec sources and the other tests as well, so this is a whole-tree formatting pass and not a hand edit.

I collapse each case onto one line and trim the comment padding to two spaces. Every statement, value and branch stays the same, so Corrupt draws from the random generator in the same order and the test data is unchanged. No new test is needed. The existing robustness tests should still build and pass unchanged.